Failures during application start-up are reported in several different shapes. Adding a service, building the application and running setup return bare text. Building returns a variant of app or string. Creating the backend returns a struct holding a pointer and a string. Callers have to unpack each shape differently. Start-up failures should all use the project's one error and result convention, so callers can handle them uniformly.

Right now `Builder::add_service` and `Application::setup` return `std::optional<std::string>`. `Application::build` returns a `std::variant` of the app pointer or a string, and it reads `make_backend`'s `BackendOrError` by checking `made.backend` for null and forwarding `made.error`. Every caller (the test harness, for instance) has to use `std::get_if` or `std::get` to tell the cases apart. None of these text shapes matches the others, and none matches the `Error`/`Result` types in base/error.h. I'll move all of them onto `std::optional<Error>` and `Result<std::unique_ptr<Application>>`. That is better than wrapping the strings at each call site, and better than keeping the variant, because `make_backend` and `build_app_context` move to `Result` along with this, and `build` can forward `std::move(made).error()` directly.

With the variant gone, this header no longer needs `<variant>`, and I'm marking `build` `[[nodiscard]]`. The messages themselves stay word for word; only the wrapper changes. `GtkBackend::open_uri` and the harness also need updating: the harness should read `.error().text`, and it now also has to check `build_app_context`, which can fail. Any other callers of `build`, `setup` or `open_uri` still need a look. Tests should check that a reserved name such as "core" makes `add_service` return an `Error` with the same text as before. They should also check that a context with no assets or no access rules makes `build` return an error result, not throw.